Importing a large DMR user database file is slower than it needs to be. Every file read from disk is walked over twice before its rows are parsed: once to check that it is valid UTF-8, and again when the rows are split. Each line is then scanned yet again for a double quote and again for field separators. The import should read a valid UTF-8 file in a single pass. Behaviour must not change: a file with a malformed UTF-8 sequence anywhere, including near the end, must still be read as Latin-1 in full.

Right now `parseFileContents` calls `utf8::isValid` on the whole buffer, and only when that succeeds does it hand the bytes to `parseUtf8`. Inside the parse, `lineEnd` uses `nextBreakCandidate` to skip ASCII eight bytes at a time and stop at control bytes below 0x0E or at any byte of 0x80 and above. For each line, `splitFields` then runs `memchr` looking for a double quote, and when there is none it walks the line byte by byte for ',' and ';'. A typical file is mostly ASCII, so this means three or four full passes over the same bytes.

The line scanner already stops at every non-ASCII byte, because the multi-byte breaks U+0085, U+2028 and U+2029 live there. That makes it the natural place to validate. When a byte of 0x80 or above is not one of those breaks, I can call `utf8::sequenceLength`, note a malformed sequence when it returns 0, and skip by the length, or by one byte if it is 0. To make that work, `sequenceLength` has to move out of the anonymous namespace in the UTF-8 source and into the header as an inline function. `isValid` stays for other callers, and I can give it a 32-byte ASCII skip while I am there.

I can also add '"' to the candidate mask, so the same scan records whether a line has a quote. The scanner then returns a small struct with the line's begin, end and a `hasQuote` flag, and `splitFields` takes that flag in place of calling `memchr`. For unquoted lines I add a word-at-a-time `nextSeparator` built on a `bytesEqual` helper. The borrow trick can flag a byte that sits just above a real match, so the caller checks the lowest flagged byte exactly and moves on if it is a false hit. Putting the lowest flagged offset in `firstFlagged` also removes the old big-endian fallback: there `countl_zero` gives the memory-order offset instead of dropping out of the fast path.

The parse body becomes `parseText(text, stopWhenInvalid, invalid)`. `parseUtf8` calls it without stopping. `parseFileContents` calls it with stopping on, and if `invalid` gets set it throws the partial result away and parses `utf8::fromLatin1(bytes)` again, as before. Returning `{}` at the first bad line is fine because the result is thrown away anyway. Valid files, the usual case, no longer pay for a separate validation pass. Invalid files cost at most one partial pass more than they do now.

Edge cases. A CR LF must still count as one break. A truncated C2 or E2 at the end of the buffer must not be read past `end`. Both break checks test the remaining length first, and `sequenceLength` checks `left`. A quote on a line must still trigger the quoted split even when it sits after a break candidate, since the loop continues after noting it. The rewritten separator loop must keep the old `maxFields` behaviour: it stops after pushing the field that reaches the limit, and otherwise the last field runs to `end`. The header path passes SIZE_MAX, so it is never cut short. The BOM handling before the loop is unchanged.

Tests should pin down the fallback when the bad byte comes late. For example, in "1,A\n2,B\n3,C\xff\n" all three entries must be kept, and the last callsign must be the Latin-1 decoding "C\xc3\xbf". This proves the early stop does not leak a partial result. The existing overlong and surrogate cases must keep falling back, which confirms that the strict table still applies during the parse.